The transport Stop tests only check that Stop returns within two seconds. That is a liveness check. It also passes if Stop has to force-kill the receive or send thread. A thread ended by force traces "Break de Thread", and the tests should fail when that happens, so they prove both threads end on their own.

Today StopIsPromptWritesWhatWasQueuedAndReportsNothing and StopEndsASendBlockedByAPeerThatReadsNothing time Stop against a two-second bound and then check IsOpen and the window messages. A Stop that falls back to terminating a stuck thread would still pass if the forced break came before the bound. The only visible sign of that path is a trace line containing "Break de Thread". I want to count those lines rather than tighten the timing. Timing is flaky, and the trace names the exact event I care about.

So the shared test helper needs a small capture object. It installs a sink through SetTraceSink from platform/Trace.h, collects lines under a mutex because the worker threads trace concurrently, and clears the sink in its destructor. I create it just before Stop so earlier setup traces do not count, and I assert a count of zero afterwards. The blocked-send test matters most, since a write stuck against a peer that reads nothing is exactly where a forced end is likely. The connector's Break test gets the same check.